The shift command's pass-through columns (ID and extra columns such as a note) need a test in both output formats. CSV output must quote values that hold the delimiter or a quote. JSON output must escape quotes, backslashes and control characters, and the whole output must be valid JSON. Today no test checks that the JSON output parses at all.

The test helpers offer Rows for splitting CSV and Number for reading a printed number. Nothing tells whether a string is well-formed JSON, so a JSON output with a raw tab or an unescaped quote would only be caught if a substring check happened to hit it. I want a strict yes/no check without pulling in a JSON library. The plan is a reduction with std::regex. Strings become S and scalars become V. Whitespace is stripped, and any S not followed by a colon is a value. Then I repeatedly collapse the innermost array or object whose members are all values into V until nothing changes. Only a single V means valid.

Edge cases follow from the patterns. Control bytes inside strings are refused, as are leading zeros, trailing commas, a missing colon or an unclosed brace. Whitespace between the digits of a number would be stripped after the number tokens are formed, which is probably acceptable for a test check. The shift test should feed a tab, doubled quotes, a backslash and a delimiter. It should assert the exact CSV and JSON fragments, with the tab written as \u0009. It should also check that IsJson rejects a few broken samples so the checker itself is pinned. The declaration goes in the helper header.